Closing the program, or opening another title, never asks whether changed bookmarks should be saved, and the reader cannot back out of the close. Also, choosing a new language in the options dialog has no effect until restart. Both should work while the program runs.

Right now shutdown takes no arguments and is connected straight to the frame's closing signal. It writes back the last-used list and the splitter position, with nothing asked first. InitLanguesVar is private and runs only at start: it creates the options dialog, loads the strings and applies them. The bookmark lists belong elsewhere, so I'll have the program hold a std::function hook, VerifieBookmarks, that they can fill in. It sets title.CancelFlag when the reader cancels. shutdown gains a bool *cancel, since closing now carries one. A cancelled close still writes the last-used list but keeps the splitter and the window. ApriTexte asks the same question first.

InitLanguesVar becomes public so the options dialog's OK can call it again. On a repeat call it must not rebuild the dialog or show the loading text. It should take the language the combo box shows, and refresh the Indici button's tooltip for the current mode. The tests should cover two things. A cancelled close stays open, leaves the list written and the splitter unchanged, and a later close succeeds. A switch to English relabels the menus, reader and tooltips and updates the help path.